Each printable document (the grid printout, reports, the card sheet, TIFF page ranges) has its own copy of the same printing plumbing: starting the painter, wording the "cannot print/cannot write" error, setting up a high-resolution PDF printer, and running a "Vista previa" dialog that reports failures. The copies have already drifted apart in small ways. I want printing, PDF export and preview to work the same way for every document, with setup and error reporting defined in one place. The grid printout should keep its page count and current layout.

Right now `ImpresionGrilla::Imprimir` opens a `QPainter` on the printer itself. If that fails, it picks between "No se puede imprimir en %1" and "No se puede escribir %1" depending on whether there is an output file name. It then paints every page and returns `p.end()`. `ImprimirPdf` creates a `QPrinter(HighResolution)` in PDF mode, sets the doc name to `encabezado_`, calls `preparar` and delegates to `Imprimir`. `Preview` builds its own printer, calls `preparar`, and connects `paintRequested` to `Imprimir`, showing any error through `Dialogos`. `Informe`, `TrpFicha` and the TIFF page printer each have nearly the same code. They differ in where `preparar` gets called and in how the error is worded: the TIFF path says "No se puede imprimir en" even for a file.

My plan is to have each printable describe itself once: a name, a page-setup function and a paint callback. Shared `impresion` helpers then own the painter lifecycle, the PDF printer and the preview dialog. For the grid, that means splitting the page drawing out into `pintar(QPainter&, QPrinter&, int* paginas)`, which only draws and returns true. The painter's `begin`/`end` and their error text move to the shared code. `documento(int* paginas)` wraps that drawing in a callback capturing `this` and `paginas`, with `encabezado_` as the name and `&ImpresionGrilla::preparar` as setup. Taking the address that way only works if `preparar` is static, as `HojaA4::preparar` is probably meant to be used too, so I need to check the header. I prefer this to a virtual base class because `TrpFicha` and the free TIFF function don't share a hierarchy, and a plain struct of callbacks fits both.

A few edge cases need care. The page count must still read 0 whenever nothing gets printed. So `Imprimir` and `ImprimirPdf` zero `*paginas` before handing off, and the drawing routine zeroes it again and only sets it to `impresas` at the end. `Preview` calls `documento()` with no count, so the header needs `paginas` to default to null. The callback's error string goes unused here because the grid has no failure of its own once the painter is open. The callback also holds `this`, which is fine because the preview dialog is modal and the document is used right away. The `QPrinter` and `QPrintPreviewDialog` includes become unnecessary in this file.

Tests should pin down three things. A PDF export should create the file and report the expected number of pages. An export to a path that can't be written should return false, produce a non-empty error and leave the page count at 0. The doc name should still come from `encabezado_`.